Several source files have drifted from the project's clang-format style. There are overlong lines, hand-wrapped parameter lists, and one-line if/else and for bodies that the formatter would lay out differently. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots differ from what the formatter produces. The parameter list of PropRowDelegate::PropListBDrawItem breaks after the QRect argument, but the formatter fills the first line through QStyle::State and puts only the font on the continuation line. In BrowsePageWidget's constructor, the SetHint call for categories_ with the "click to select a material type" hint string runs past the column limit. It needs its string argument moved onto an aligned continuation line.

I am not touching logic, names or string contents. The hint text must stay byte-for-byte the same, since users see it as a tooltip. The same cleanup probably applies to other sources and tests in the project. Those include the Qt text-flag helper, the benchmarks, the wood costing tests and the costing page widget, and they should all go through the same formatter run for consistency. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file.